The dump command can only print every non-empty cell of a workbook. When I just want to know how many cells carry text on each worksheet, for example to check a large file against another reader, I have to print everything and count the lines myself. I want a `--count` option that prints one line per worksheet with its index, escaped name and the number of cells with text. It should cover every worksheet, or only the one picked with `--sheet`. Its numbers must agree exactly with what the full dump would print, and a failed read must still exit with 1.

Today `dump` reads the workbook with our own reader. For the chosen sheet, or every sheet with `--all`, it prints a "sheet<TAB>INDEX<TAB>NAME<TAB>LASTROW<TAB>LASTCOL" header and then one "REF<TAB>TEXT" line per cell whose text is not empty, with backslash, TAB, LF and CR escaped. For a count you have to pipe that output through something else. On a big file that also means formatting and writing every cell's text just to throw it away.

I'll add `--count` and make it walk the same cell texts the dump already builds. Counting stored cells would be simpler, but it gives the wrong answer. A styled blank cell, an empty shared string or an empty inline string is a real cell in the store, yet the dump prints nothing for it. So the count has to mean "cells the dump would print". The output line becomes "sheet<TAB>INDEX<TAB>NAME<TAB>N". It covers every worksheet unless `--sheet` names one, and an empty worksheet still gets its line with 0. The name goes through the same escaping as in the normal dump, so a TAB in it shows up as `\t`. I'll update the usage comment at the top of the command to match.

The test needs a workbook that mixes these cases. Sheet 0 has a shared string in CJK text, an empty shared string, a styled cell with no value, a shared string containing a TAB, a zero, a decimal, a small exponent number, a boolean, an error and an empty inline string. That gives 7 cells with text. An empty sheet gives 0. A sheet whose name contains a TAB holds one cell at XFD9. With no `--sheet`, all three lines should be printed, and stderr should stay empty. With `--sheet 2`, only the third line.

To tie the count to the dump itself, I'll run `--all` and count its lines that don't start with "sheet\t". That should give 8, which equals 7 + 0 + 1. I'll put `--count` both before and after `--sheet` to show the order doesn't matter. The failure cases need checking too. `--sheet 3` on this workbook should exit 1 with "List index out of bounds (3)". A missing file should exit 1 with nothing on stdout and the file name in the error.